When two stored savegame names become identical once they are cut to the settings' length, the later one gets a number such as " (2)" so the two can be told apart. On screens whose lists show only a limited number of characters, that number sits beyond what the list shows, so the twins still look the same to the player. The number of each later twin should always be visible: it should replace as much of the name's end as needed. A short name should simply get the number at its end.

Reading the savegame index, the loader cuts an over-long stored name to what the name buffer holds. It then numbers a name that equals an earlier one after the cut. As far as I can tell, the number is only fitted against the buffer and never against what the lists can actually show. With a long common prefix, " (2)" and " (3)" end up off screen. The width of a list is a matter of its font and script, so I ask the game setup whether a given name shows whole, through SavegameNameShows. The fake setup in the tests can answer it by length, while the menu test can answer it with the real load screen measurement. Guessing a fixed number of characters inside the loader would not match the lists.

The fitting rule is to shorten the twin's base from its end until base plus suffix shows. Blanks left at the end of the shortened base are dropped, so the result never reads "dunes  (2)". If the buffer is the only limit, the suffix still has to stay within it: with a wide list the twin becomes the first 122 characters plus " (2)", 126 in all. A name that already shows, like "Mine", just gets " (2)" appended. The first of the twins keeps its cut name unchanged. Shortening should still respect character boundaries, as the existing cut does, and this needs a check.

The new test sets up a NarrowLists setup with a list width and stores a few twins. It reads the index back and compares the whole list of names. At width 30 the three twins come out as the cut name, "Campaign game by the dunes (2)" and "Campaign game by the dunes (3)". Width 31 gives the same result, because the blank is trimmed. Width 126 gives the buffer-only case, and "Mine" twice covers the short name. I compare whole vectors, which needs <vector>.